The download machinery in the desktop app (the download queue, the download worker and the game install/remove/running commands) currently lives inside the games area and the `quorvel::games` namespace. It is mixed in with the installed-games bookkeeping it merely uses. Downloads should be their own module with their own namespace. Games should stay a separate piece that downloads depends on. The boundary between "what is installed" and "how it gets fetched" should be clear to readers and easier to change independently.

Today this command glue sits in `quorvel::games` and includes its own header and `download_worker.hpp` from the games folder. Because of that, it names `Installed`, `installed_to_json` and `Games` unqualified. The sibling files are in the same spot. The worker calls `commit_install` and `installed_game_dir`, and it also calls played helpers like `forget_played_game` and the `CANCELLED` text, all without qualification. I want the download pieces in a `downloads` folder and the `quorvel::downloads` namespace. The games types stay where they are, so the dependency runs one way. I'm not creating a separate library or changing any behaviour. It is a move plus namespace change. Logic such as the resolve/reject of `game_install`, and `game_remove` and `game_running` taking both `Downloads` and `Games`, stays identical.

Once the namespace changes, every reference to game types has to be qualified. That means `games::Installed`, `games::installed_to_json` and `app.state<games::Games>()` here. The other moved files need the same `games::` qualification, and `played::` qualification for `CANCELLED`, `forget_played_game` and the played-dir helpers. In the header that defines `Downloads`, `DownloadOutcome` becomes `Result<games::Installed>` and the constructor takes `std::shared_ptr<games::Games>`. `source.hpp` moves too. Callers that registered these commands, and the build file lists, probably need updating as well; I still need to check them. No test logic changes; the existing download and install tests should just compile against the new paths and namespace and pass unchanged.